The presentation shell can't leave its own route, so it has no way to push the editor screen. Its entrance and hold timers always run on the system clock. It also fetches services from a global registry by itself. The shell should navigate through the router, accept an injectable clock, and use whatever registry start-up actually used.

Right now PresentationBinding takes an optional registry pointer. When none is passed, it falls back to AppBinding::registry(). That hidden global is why AppPages::pages() needs no arguments, and why tests can only hand in a registry by pointer. The binding does nothing but look up services, so the shell it builds has no way to ask which route is showing or to push "/editor". Its timers have no way to run on anything but the system clock.

I'll make the registry a required reference. I'll add an optional RouteNavigator, a small interface on the route side offering currentRoute() and push(). I'll also add an optional ClockSource. With no navigator, the shell stays where it is. With a null clock, it uses the system clock. I'm choosing this over giving the binding an AppRouter directly so the binding stays decoupled from the router and tests can stub navigation. createPage then wires currentRoute, pushRoute and the editor route name into PresentationShellServices, but only when a navigator is present, and passes the clock through.

This means AppPages::pages() has to take a registry, a navigator and a clock. The application options need a registry and a clock too. The existing test's empty-registry and full-registry cases switch to passing the registry by reference. The part of that test that builds the route table with no arguments needs to be redone so it passes a registry and the router.